Field bytes in a record image are read and written by hand in many places across the engine. The data cursor, the filter, the index builder and the BLOB code each repeat the same offset arithmetic: the null flag at the field's offset, the value one byte later, the unique id standing in for the auto-increment field, and the first block and BLOB id inside a BLOB reference. These copies can drift apart, and the read-lock handling around BLOB reads is long and easy to get wrong. I want one shared description of the record layout that all of these callers use, with no change in behaviour.

Today the data cursor reaches into record images directly. GetField copies from record + kRecordIdOffset for the auto-increment field and from record + field->Offset + 1 for every other field, and it reads the null flag as record[field->Offset] == 0. SetField keeps separate flag and data pointers and clears them by hand. CheckValidity repeats the same branch on IsAutoInc. The local helpers BlobReference and PutBlobReference know that a BLOB reference is two 32-bit values at offsets +1 and +5, and they also set the flag byte. FreeStoredBlobs, WriteOpenBlobs and OpenBlob read offset +5 again on their own. The filter and the index builder's FieldText do the same arithmetic independently. None of this is wrong today. The cost is that the layout rules exist in several places, so changing them, or spotting one caller that gets them slightly wrong, is hard.

The record layer now has a field codec: FieldIsNull, FieldValue, SetFieldValue, SetFieldNull and SetFieldHasValue. Each one handles the auto-increment case itself, so callers no longer branch on it. There is also a BLOB reference header with a value type that carries FirstBlock and BlobId and answers IsStored and IsHandle, plus BlobReferenceOf, ReadBlobReference, PutBlobReference and PutBlobHandle. I am routing every access in this file through those. I am not keeping the local helpers as thin wrappers, because that would leave a second vocabulary for the same bytes. FieldText moves beside the cursor BLOB code as StoredFieldText so the index builder can reuse it.

The semantics have to match exactly, so I am checking the edge cases one at a time. FieldIsNull returns false for the auto-increment field. That reproduces CheckValidity's old !IsAutoInc() && flag == 0 condition, and it is harmless in GetField because the auto-increment branch returns first. In the Blob branch of SetField, the old test on the sign of the first reference was three-way: positive means stored, negative means a handle, zero means none. IsStored and IsHandle must keep that split. For zero, SetFieldNull must clear both the flag and the whole value area, as the old memset did. For text fields, the move-then-clear order stays in place, because the value may lie in this very record. Only the flag assignment becomes SetFieldHasValue, which the codec comment says leaves the value bytes alone. In OpenBlob, PutBlobHandle must write the handle into the first-block slot and set the flag by size > 0 without touching the stored BlobId. That matters because FreeBlob restores the reference from the buffer's own copy.

The read-lock block in OpenBlob always calls ReadLock, but unlocks only when the table did not already hold a read lock beforehand. On error it suppresses any unlock failure so the read error propagates. I am replacing it with a TTableReadLock scope object and calling Release explicitly on the success path. That keeps the old ordering on success: an unlock failure still surfaces when the read worked. The destructor has to reproduce the "only if we took it" rule and swallow errors during unwinding. I need to confirm that in the new header.

Other code has to follow the same conversion. The filter's field access and memo reading, the index builder's text extraction and its extension constants (moving to a table files header), and the scope guard used for page release all need the same treatment. Any other file that still does Offset + 1 or reads +5 by hand probably needs a look too.

Tests should pin down several behaviours:
- GetField and SetField round-trip for the auto-increment field, for NULL fields, and for empty strings, which must come back NULL.
- CheckValidity still never treats an auto-increment field as NULL.
- A BLOB opened, then freed, gets back its original first block and id.
- A BLOB read failure under OpenBlob leaves the table's read-lock state as it was.
- Text indexes over memos produce the same keys as before.